If a screen reader's modifier (Insert or Caps Lock) is pressed in our program and another program takes the keyboard before the key comes up, the release goes to that other program. When the keyboard comes back, our program still treats the modifier as held. The password the user types next then reaches the reader's key listeners as if it were a reader command. A modifier released elsewhere should count as released once our program loses the keyboard, so that no password character is heard. The reader should still get the modifier itself, and its commands should work again once the key is pressed anew.

Today SecretFieldKeys follows the reader's modifier only through key events it sees. A spontaneous press of a reader modifier sets readerModifierHeld_, and only a spontaneous release clears it. That tracking sits after the early return taken when QAccessible::isActive() is false, so the state is followed only while the bridge is active. The defect comes from the release. When another program grabs the keyboard while Insert or Caps Lock is down, the release goes to that program and never reaches us. The flag stays true, so keys typed into the password field after focus returns are handled as if the modifier were still held, and they reach the listeners.

The other way would be to query the real keyboard state when focus comes back. Qt gives no dependable per-key query for Insert, so I'd rather tie the flag to something we do see. When the application stops being active, the keyboard has gone elsewhere, so whatever release follows will not come to us. I'll let look() pass QEvent::ApplicationStateChange through and clear readerModifierHeld_ whenever the new state is not Qt::ApplicationActive. The event still returns false, so nothing else changes for it. I'll also move the modifier tracking ahead of the QAccessible::isActive() check. A reader may start while the key is down, and the flag should already be right when it does. The tracking stays limited to spontaneous events, as it is today.

The header comment describing SecretFieldKeys needs a sentence saying that the modifier counts as held from its press to its release, and for no longer than the program has the keyboard. I also need an include for QApplicationStateChangeEvent.

The test should use a real second program that takes the keyboard and then hands it back to the main window. For both Insert and Caps_Lock it should press the modifier in the password field, let the other program take the keyboard, and wait until our application is no longer active. Then it should give the keyboard back and wait until we are active and the password has focus. After typing "qz", the field should read it, the listener should have heard neither letter, and its first heard press should be the modifier's name. Pressing the modifier again with "h" should then let the reader hear "h", while the field still gets the key and reads "qzh".